When a band request is refused, the design advice never suggests a lower sample rate, although it does for a lowpass. The verdict for a band jumps between accepted and refused from one rate to the next, so no rate could be promised to hold all the way down. I want advice to name a rate for bands too (a bandpass that a lower rate would keep), with the same guarantee as for lowpasses: every rate from the one named down to just above four times the high cutoff is accepted. The plain verdict itself must stay as it is.

Today, for a `Promise` of kind `value`, the check at a frequency point measures how far the stored cascade's response lies from the exact band response. It adds the room and the exact error and compares the sum against `kPassbandTolerance`. The distance is taken exactly as it falls. Part of it is only how the feedback coefficients happened to round in this one design. Move the rate a little and the coefficients round differently, so the distance, and with it the score, flickers from one rate to the next. For a lowpass the verdict turns once in the rate. For a band, refused rates turn up scattered among accepted ones, which is why `advise` currently gives a band no rate at all.

My fix is to stop this flicker in the scores the advice uses, and to leave the verdict alone. I give the promise a floor, so the distance counts as at least as large as the rounding of the coefficients could make it. In `stored_at`, when it computes the response, I also sum (|a1| + |a2|)/|A| over the sections and scale the result by `kUnitRoundoff`. That is how far a one-unit rounding of each feedback coefficient moves the response, in relative terms. The floor is 16 times that, multiplied by the gain. The stored coefficients come out of a few complex operations each, so 16 units should bound the stored design's own distance from the exact one. A test should check that bound directly over many designs. With the floor in place, the smooth score is never below the real one, and it varies smoothly with the rate.

The floor applies only when the caller asks for it, and only to band checks (`n_cutoffs == 2`) of kind `value`. The passband-side and stopband-side checks compare gains against half power; they are not where the flicker lives, so they stay as they are. `judge_at` now takes the promise by value so it can set `design_floor` per point, plus a `smooth` flag. `response_checks` passes that flag from the checkpoints. The flag lives on `DesignCheckpoints` with a default of false. `form_fault` and `form_score` get a defaulted `smooth` parameter that they copy into the design's checkpoints, so every existing caller behaves as before.

I considered raising the tolerance or the room for everyone instead. That would change which designs are accepted, and the guard's tests are tuned to pin exactly those decisions. A floor that the advice can turn on keeps the judge honest and gives the search monotone scores. On the advice side, the judge gets a scoped switch. While the switch is held, `log_score` passes smooth to `form_score`. A rate whose smooth score holds with room then holds at every rate near it, because the real score is never worse than the smooth one. `round_band` can then search for a rate for bands as it does for lowpasses, and the documented meaning of `rate` widens to include bands, bottoming out at four times the high cutoff.

One edge case is the path without the response. There `coefficients` is only zero scaled, which is harmless because the floor is only set for `value` checks, and those take the response path. Another is very narrow bands. Their poles sit close to z = 1, where |A| is tiny and the floor grows large. That is fine, since it only makes the advice more cautious.

For tests, `NamedRatesHoldAtEveryLowerRate` should cover bands as well. The expectation that bands get no rate goes, and the test should require that enough narrow bands (high cutoff within 0.2 % of the low one) are named and checked densely. The guard's neighbouring-pair cases and the coefficient-bits cases probably need fresh examples if the verdicts they pin move. Those should be checked rather than assumed.